The session object is one flat bag of fields: temp paths and the shared connection sit next to login rights, working-copy state and scratch values passed between forms. Any routine that only needs a temp folder, such as PDF conversion, still has to take the whole session. That hides what each routine really depends on and makes it hard to test in isolation. I want the session grouped by concern: connection and paths, user rights, and handover state. Routines that only touch connection and paths should ask for just that part. Behaviour must not change.

Today core::Session holds everything at top level. SystemTempPath, WorkTempPath and sharedConn() live beside PermAdmin, ReLogin, ForceAdminPanel and StationID, and also beside handover values like CurrentMainID, WorkingCopyPath, WorkingCopyActive, AnnotationMode, DSLogonResult and IdleState. Functions such as ConvertPDF, WorkingCopyFolder and shell::CheckTempFolder take the full Session even though, from the way the tests use them, they seem to need only the temp path and perhaps the connection. That coupling is the problem. A test for ConvertPDF has to build a complete Session just to set one path.

I plan to split Session into three nested parts: link for connection and paths, rights for what the user may do, and handover for the values that forms pass to each other. Session itself stays, so callers that really need several groups, such as CreateWorkingCopy and shell::Main, keep taking the whole thing. The narrow functions switch to the link part: ConvertPDF(s.link, …), WorkingCopyFolder(s.link) and CheckTempFolder(session.link). I considered free accessor functions on the flat struct, but they would leave every dependency as wide as it is now. Nesting makes the narrower parameter type the actual boundary.

Each field access in the code needs a new path. Transfers reads SystemTempPath and sharedConn() through link, and hands handover to serverOf. I should check whether serverOf's signature really needs nothing beyond handover. DSLogonResult and MsgAnswer move under handover. The risk is a field left behind or assigned to the wrong group. The compiler catches stale names, but the choice of group is my judgement. For example, StationID goes with rights and IdleState with handover.

The tests should keep proving that behaviour is the same, only reached through the new paths. ConvertPDF still writes `<SystemTempPath>/f12.pdf`, still names an empty title "f12.pdf", still leaves non-TIFF input untouched, and still deletes a stale PDF when conversion fails. The startup test still checks that shell::Main resets CurrentMainID, ReLogin, ForceAdminPanel and IdleState and sets FirstFileDialog. CheckTempFolder still sets SystemTempPath to the private temp folder.